Case files save a calculator's selections, inputs and results, but not the design limits the results are checked against. An example is the required safety factor for ks and the code clause it comes from. When a case is reopened, or passed to someone else, that check basis is lost, and a reviewer cannot see which limit applied. Cases should store each checked limit, with its value and an optional basis text, and bring it back when reopened. Bad or unknown limits should be refused with a clear message. Cases that carry no limits must still open in earlier versions of the program.

Right now the case reader takes "selections", "inputs" and "results" through ReadTexts. Each one is a flat map from member name to field text. The writer, CaseJson, puts out those maps plus format, version, calculator, title and program. It always stamps kCaseVersion, which is 1. CaseData now gains a DesignLimits member. Nothing yet reads it from JSON or writes it, so any limits a user sets disappear on save.

The shape I want is a "limits" object keyed by check name. Each entry is an object holding a text "value" and an optional text "basis". The value is written to the file as text, like every other field, but it is read into a number and written back with FormatNumber. I parse it with ReadLimitValue against the LimitInfo that FindLimit returns for this calculator. That way the same positive-number field rule that governs the form decides here too. I considered reusing ReadTexts with a plain name-to-value map. That would lose the basis, and it would also skip the check that the name is a real limit for this calculator. When a key is unknown I refuse it with its name, instead of dropping it quietly, so a case written for another calculator or by a newer program is not misread. If "limits" is missing altogether, that is fine and the case simply has no limits. If "limits" is present but is not an object, the case is refused. When ReadLimitValue refuses a value, I pass its Problem message through Text. The read runs after the three text maps in the same chain, so the first problem wins and goes into Refused.

For compatibility the version number becomes conditional. A case with limits is written as version 2. A case without limits is still written as version 1, through kCaseVersionWithoutLimits, and "limits" is left out entirely, so programs that only know version 1 can still open it. How the reader handles version numbers needs a look, so that it accepts 2. On write I format the number with FormatNumber and always emit "basis", even when it is empty. Emitting an empty basis is harmless, because the reader accepts any string.

Edge cases to watch: an entry whose value is an object but whose "value" is a number instead of a string gets refused. When an entry is not an object at all, toObject gives an empty object, and the isObject check catches it in the same condition. A non-string "basis" gets refused. A limit whose key is valid but whose value is zero or negative is refused by ReadLimitValue.

Tests should cover several points. A round trip of a case with a ks limit and a basis should give back the same value and basis. A case without limits should write version 1 with no "limits" key. A case with a limit should write version 2. Refusals are needed for an unknown limit name, a non-object "limits", a numeric "value", a non-string "basis", and a non-positive value. A version-1 file with no limits should still read cleanly.